The property observer reports the wrong thing, or nothing at all, when an observed object emits its change signal from a thread other than the observer's. This happens with the HID updater, which now also runs from the command-line flash tool, so that tool's progress and status output depends on it. Every change notification should reach the handler with the right property name, object and current value, whichever thread emits the signal. Per-property behaviour should stay as it is now: one notification per registered pair, and no notification once the watched object is gone.

Today each call to observe() connects the object's notify signal, with a direct connection, to the observer's single propertyNotified() slot. That slot uses sender() and senderSignalIndex() to work out which registration fired. It then walks links_ and matches on object and notify-signal index before calling handler_. Qt only promises a valid sender() when the slot runs in the receiver's thread. The updater emits from its worker thread, so the lookup cannot be trusted there. The same walk also reads links_ on that worker thread while the owning thread may be changing it through observe or unobserve.

My plan is to stop working the registration out after the fact. Each registration gets its own small relay object, parented to the observer, with a notify() slot that the property's signal connects to directly. The relay holds a closure that already carries the handler, a QPointer to the object and the property name. Nothing then needs sender() or links_ at the moment the signal fires. To let those closures outlive a particular call, I'll keep the handler in a shared_ptr to a const Handler, so every relay shares one immutable copy. The QPointer covers an object that was destroyed before the signal was delivered: the closure simply does nothing. Because the closure owns its copy of the name, the old step of copying the property before calling the handler, in case the handler unobserves, is no longer needed.

Link gains a relay member, so the header changes, and unobserve has to dispose of the matching relay. I still need to check how that happens when a handler unobserves from inside its own notification, because deleting the running relay directly would be a problem. The destructor still disconnects every link; the relays go with the observer as its children. A test should emit a notify signal from a worker thread and check that the handler receives the right name, object and value. It should also check that two properties on one object, and the same property on two objects, stay distinct, and that a handler which unobserves mid-call is handled cleanly.